Saving a source or settings file swaps in a new file, which can drop the original file's owner, mode, attributes and links. Saves should keep the file as the user set it up and still never leave a half-written file.

Today modZapisz::writeFileAtomically writes the bytes into a QSaveFile beside the target and renames it over the old file. It refuses non-regular targets and follows symbolic links. The settings writer uses the same path. Because the rename creates a new file, it probably loses the owner, mode, attributes and extra hard links of the file it replaces. So I am moving all whole-file writing into one platform writer, writeWholeFile. That way source files and settings share the same handling, and the modZapisz function and its QSaveFile helpers go away. Callers that need the result of a save, such as SaveSourceFile filling a FileIdentity, hang off that writer. Saves cut short in the middle get repaired when the program starts.

In this test, openThenSave now calls writeWholeFile directly. It still has to pin down three things: the write succeeds, the bytes on disk equal the encoded text exactly, and no temporary file is left beside the target.